In the scripted host world, a ships step does two jobs at once. It updates a bot's ballCarryAllowed values, and it also delivers a Settings event to the plug-in with those values attached as a field. A real host does neither of these things that way. It writes the settings block in place, the plug-in sees the new values on its next read, and the Settings notification is a separate event with no payload. Scripts need to change ship settings and raise the notification independently. The transcript should still record the change.

Today `World::applyEvent` handles `StepKind::kShips` like any other event. For each of `kShipCount` ships it calls `bot->ships.setBallCarryAllowed`, builds a comma-separated string of the values, and sends `in(handle, "Settings", {wordField("ballCarryAllowed", values)})` with `kSettings` and the block's address. The plug-in therefore always gets notified at the moment of the write, and it gets the values handed to it in a field a real host never sends. Because of this, a script cannot express "settings changed but no notification yet" or "notification without a change". Any plug-in test built on the current behaviour is checking against a fiction.

I'll split the two. A ships step becomes a host-side action dispatched from `apply` next to bot declaration, through a new `applyShips` that I declare in the class header. It keeps the same "bot N is not declared" failure for unknown handles. It writes the values into the block and records a `done("ships", …)` line in `transcript_` with the bot number and the values, so the change stays visible. The Settings notification becomes its own `StepKind::kSettings` case inside `applyEvent`. It sends a bare "Settings" event that still carries the block's address. I could leave ships inside `applyEvent` and just drop the send, but then a non-event would sit in the event path, and placing it in `apply` states plainly that nothing is delivered.

Other code also has to be checked. The step parser probably needs to recognise a settings step, and existing scripts that relied on ships raising Settings will need an explicit settings step added, with their expected transcripts updated. Tests should pin four things. A ships step emits the done line and no event. A settings step sends Settings with only the address. A plug-in reading after a ships step sees the new values. An undeclared handle still fails.